The entry line's two drop-down lists for account codes and journal codes sit in the reference data as ComboBox1Items and ComboBox2Items. These names come from widget numbering and say nothing about what the lists hold. The document model, Fiche, also still lives under the ledger headers. The wanted result is that the reference data names these lists for their contents and that Fiche is included from its document location. The tests should use the new names.

ReferenceData keeps two sorted string lists for the entry line: the account codes taken from ListePlc and the journal codes taken from ListeJnx. This test reads them after loading the reference files. It checks that the account list holds the codes from the chart lines and that a blank journal line yields an empty code in the journal list. It also checks that the journal codes survive when the settings file cannot be read. The fields are being renamed to accountItems and journalItems, and Fiche's header is moving to document/Fiche.h. Any file that still uses the old include path or the old member names will stop compiling, so this test has to follow. I keep the rename mechanical and leave the expectations alone. The list contents, their order and the empty first journal entry stay exactly as they are, so the tests still pin the same behaviour under the new names.

Other places need the same update: the reference dialog tests, the entry page that fills its combo boxes, and whatever code builds these lists in the reference loading. I probably need to search the whole project for the old identifiers and the old ledger/Fiche.h include, since anything I miss breaks the build. The other settings members, such as ListePlc, ListeJnx, CompteClient and CompteTvaAchat, keep their current names here. Renaming them would widen the change without adding to this task.